The journal data benchmark reports only wall-clock times: three stage times, the total, and a nanoseconds-per-record figure taken from the total. On a shared or busy machine, wall time picks up time the process spends waiting or preempted. The per-record number then drifts even when the work itself scales linearly, so it is hard to tell a real slowdown from noise. I want the benchmark to also report the CPU time the work actually took, and to base the per-record figure on that. The wall times should stay, and the header comment should explain what the figures mean.

Today the benchmark builds a record set for each size in `sizes` and runs three stages `runs` times: `BuildJournalTables`, a summary step, and `CheckJournal`. For each stage and for the total it keeps the minimum wall time, using `Clock::now()` stamps in a four-slot `best` array. It prints these, and it derives ns/record from `best[3]`, the best total wall time, times `kNsPerMs`, divided by the record count. Taking the minimum over runs already removes some noise. Still, every figure is elapsed time, so a run that is descheduled for part of its span is inflated. When the machine is busy, no run may be clean at all.

The cause is what gets measured. What I care about is the work done by the thread running the stages, which is all on the calling thread. The fix is to measure that thread's CPU time. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` into a timespec and convert it to milliseconds: tv_sec times 1000 plus tv_nsec divided by the existing `kNsPerMs`. A named constant keeps the conversion readable. This needs `<time.h>`. I prefer the thread clock to `std::clock()`, which is process-wide and coarser, and to `CLOCK_PROCESS_CPUTIME_ID`, which would count other threads if any run in the process. Chrono has no portable CPU clock, so going to the POSIX call directly is the simplest route. The catch is that the benchmark becomes POSIX-only. I should probably check whether it is ever built on a platform without that clock id.

I'll take one CPU reading before `t0` and one after `t3`, so the CPU span covers the same three stages as the total wall time. I'll only record the CPU total, not a CPU time per stage. Wall time per stage is enough to see where the time goes, and one extra column keeps the table narrow. The CPU total goes into a fifth slot of `best`, also minimised over runs. This matches "best of the runs" for every figure, and I'll say so in the header comment.

The output changes shape. The header gains a "cpu ms" column, and the last column becomes "cpu ns/rec", computed from `best[4]` instead of `best[3]`. The format strings in the header and row printf calls both need the extra `%10s`/`%10.1f`, and their argument order has to match the header order. Anything that parses this output by column position would need to follow. I'm not aware of such a consumer, but it's worth a quick search. The `salesSeen` sanity check and the receipts/findings counts stay as they are.

Edge cases: the thread clock's resolution is platform-dependent. For tiny sizes the CPU figure could round coarsely, though the sizes in the usage line are tens of thousands of records and up. CPU time should never exceed wall time by much for single-threaded work. A CPU figure clearly above the total wall time would point to a measurement bug. To verify, I'll run the benchmark on a small size list and check four things: the columns line up, cpu ms sits at or slightly below total ms on an idle machine, cpu ns/rec stays roughly flat across sizes, and the exit code is still 0.